The listing fuzzer checks only whole-buffer loading. Archiver output usually arrives in pieces, though, and nothing verifies that parsing it incrementally gives the same result. Make the fuzz target also feed the same bytes in two arbitrary chunks. It should confirm that the outcome matches the one-shot load: success flag, error text, entry count, ratio, packed size, and each entry's name and time.

Right now the fuzz target loads `bytes` into `list` in one pass. It checks that a non-empty error is consistent with `loaded`, then goes on to test the append and Clear behaviour. The incremental path isn't exercised at all: a `TLineSplitter` breaks bytes into lines, and a `TListingReader` consumes them into a fresh `TListaUHA`. A line broken across a chunk boundary, or a trailing line without a newline, could be handled differently from the whole-buffer load without anything noticing. So I'll build a second list after the existing error check, before the second load mutates `list`, and drive it through the splitter.

The split point comes from the input itself, `data[0] % (size + 1)`, and since `data[0]` is a single byte it lands between 0 and the smaller of 255 and `size`, so both empty-chunk extremes are reachable only for inputs of at most 255 bytes. Each line piece is widened byte by byte to `wchar_t`, which keeps the conversion lossless. That widening probably matches how the one-shot load treats bytes; I still need to check. Once `AddLine` returns false I stop feeding, just as a real caller would. Then `Finish`, `ArchiverError`, count, ratio, packed size, and each entry's name and time must all equal the one-shot results.